Several source and test files, including the canvas tests, have lines that run well past the column limit the rest of the code follows, and short switch cases are packed onto single lines. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's consistent formatting style, with long statements wrapped, so a formatter run leaves them alone. Behaviour and test results must not change at all.

In the canvas tests, three statements are far too wide. The first is the loop that widens a TRect around every non-white pixel. The second is the THxStrokeDash array that PenStyleAndDashReadBack checks against the matching TPenStyle values. The third is the EXPECT_EQ that compares IHxCanvasSave::IID.ToString() with the GUID literal. The neighbouring canvas implementation, the enum header and other tests have the same problem: one-line case labels and long signatures. The cause is probably that these files were written before the formatter was applied, or by hand.

I will run the project's formatter and accept its wrapping instead of reshaping code by hand, so the result stays stable on later runs. In the tests, the TRect constructor breaks after the third argument. The dash array is split into two rows, with the entries aligned in columns. The EXPECT_EQ puts its second argument on a continuation line. The GUID string must stay intact, because splitting it would change the compared value. The array still holds the same six entries in the same order, so index i still pairs each dash with its framework style. In the implementation files the case labels move onto their own lines, and the FCanvas and FPen initializers are joined onto one line, but every mapping stays exactly the same.

Nothing here needs a new test. The existing ones, the dash round-trip and the save IID check among them, should pass unchanged. They are what shows that only whitespace moved.